The JSON output of a dry run gets slow and memory-hungry on long histories. A history with thousands of updates makes the dry run spend more time and memory producing the JSON report than doing the work the report describes. Users who ask for machine-readable dry-run output on large histories should get it without that overhead. The document should keep the same content and key order as today: updates, then unmatched, then stats. Output cost should grow with one entry at a time, not with the whole report.

Today `dry_run_json` builds one `ordered_json` document in memory. It holds an "updates" array with an `update_entry` for every `Update`, an "unmatched" array built from `unmatched_rows(result.unmatched_orders)` through `unmatched_entry`, and a "stats" object filled from `result.stats.entries()`. The caller then serializes the whole tree. With thousands of updates the tree is the heavy part: every entry lives as nested json nodes at once, and the dump walks all of them again. That is probably why output costs more than the run.

I'll write the document straight to a `std::ostream` and call the function `write_dry_run_json`. The outer braces and keys are written by hand. A small template, `write_list`, builds each entry, dumps it, and lets it go before building the next. Each entry still comes from `update_entry` or `unmatched_entry`, so its content does not change. The first element is preceded by a newline and indent, later ones by a comma and newline. An empty list comes out as `[]`. A non-empty one gets its closing bracket on its own line. Stats are few, so they stay a small `ordered_json` object, dumped inline. A streaming json writer library would be heavier than this, and the keys are fixed literals, so writing them by hand needs no escaping. Only the entry bodies need escaping, and `dump()` handles that.

The signature changes from returning a value to taking a stream. Every caller of `dry_run_json` needs a look and must now pass its output stream. Tests that compared against a json value should instead parse the written text. That parse should check several things: the output is valid JSON, the keys come in the order updates, unmatched, stats, and both empty and multi-element lists round-trip. It should also check that the written text ends with a newline.